Opening a large correlator file, or re-reading one for a correlation, blocks with no sign of progress and no way to stop it. The read should report how far it has got and stop promptly when the user cancels, leaving the channel empty.

Today readCorrelatorStream takes the platform, path, stream and bin width. It reads the file through a chunk callback that adds up the totals while each piece is cached, skipping the header bytes. Then it decodes with those totals. Nothing in that path knows about progress or cancellation. The file reader it calls probably already accepts a progress object. If so, the simplest route is to take a Progress& and pass it through as the reader's last argument, after the lambda. If the user cancels, file.result is not readOk and is returned as it is, so a cancel probably comes back as readCancelled without further handling here.

The header gets a default of noProgress(), so existing callers still compile. loadStream now runs the read as a job into a scratch stream. rereadStream and loadForCorrelation pass their progress down. The time-tagged and photon-count readers still ignore progress, which needs a later look. A test should check that a cancelling progress yields readCancelled, and that the default reads as before.